The settings-reset functions are still named ClearProgramSettings, ClearAllProgramSettings, ClearWindowSettings and ClearAllWindowSettings. They start with a capital letter, while their neighbours in the same header (programSettingsRows, windowSettingsRows) and the helpers beside them start lowercase. A few other MainWindow and CommandContext members have the same problem, such as FormCreate, FillVersionPanel, AddHistoryLine and the History box. I want every function and member to start with a lowercase letter so the code reads as one codebase and callers don't have to guess the casing. Behaviour must stay exactly the same.

Today the reset module declares four free functions with a leading capital: ClearProgramSettings, ClearAllProgramSettings, ClearWindowSettings and ClearAllWindowSettings. They sit in the header right next to programSettingsRows and windowSettingsRows, which are lowerCamelCase. In the implementation, the anonymous-namespace helpers deleteSettingsKey and clearEachRow are lowercase too. So one header mixes two conventions. The same split shows up on the window side: MainWindow calls FormCreate, exposes FillVersionPanel and keeps a member called History, and deleteSettingsKey calls context.AddHistoryLine. Nothing is broken. The cost is that readers and test authors have to remember which casing each name uses.

I want to rename in place to lowerCamelCase rather than add lowercase wrappers and keep the old names as forwarders. Keeping both would leave two spellings for the same operation, and the inconsistency would survive the cleanup. This is a single-application codebase, so the callers are probably all within reach and can be updated together. For the History member, I don't want to just lowercase it to history, because that reads like a container of lines. I'll call it historyBox, which matches its type, HistoryBox. The Qt object name "History" stays as it is, since anything that finds the widget by object name depends on that string. FormCreate becomes runStartup, which describes what the constructor actually does at that point.

One detail in the reset implementation needs care. ClearAllProgramSettings and ClearAllWindowSettings pass the single-row functions by name to clearEachRow as the Clear callable. Those references have to be renamed along with the declarations, or the build breaks. In MainWindow's menu building, the per-row lambda calls ClearProgramSettings(*this, row), and that needs the same update.

The command table in buildCommands is the other thing to watch. The lambdas there call AssociateDbFiles, RemoveDbAssociation and MakeProgramGroup. Renaming RemoveDbAssociation and MakeProgramGroup to lowercase puts them in the same scope as the command ids C::RemoveDbAssociation and C::MakeProgramGroup. If I rename those two ids to match, the enum definition has to change in the same step, and so does every other use of those ids, such as addCommand(shortcuts, C::MakeProgramGroup). Afterwards I still need to check that the enum is consistent. Its other entries, like C::AssociateDb and C::VersionChecker, keep their capitals, so I'll need to decide whether the enum gets a uniform convention of its own.

The tests are the bulk of the call sites. The SettingsReset fixture calls the four clear functions from run lambdas in almost every case, including the table-driven case that checks whether the window was told the settings changed. It also calls them in the case where the store file fails to parse. SettingsResetOnTheWindow calls them against *main and also uses FillVersionPanel. All of these need the new spelling. I won't change their expectations: the question texts, the "Confirm deletion" caption, the ordered history lines and the denied-key messages stay exactly as they are.

No new test is needed, because the point is that behaviour doesn't change. The existing suite already covers what matters: yes deletes only that program's key and logs one line, no changes nothing, Orbisk's reset keeps the location, "All" asks five questions in order, a missing key still logs after yes, window keys are found in any letter case, and a read-only store reports each refused key. If these compile under the new names and pass unchanged, the rename is behaviour-neutral. I'll also search the project for any remaining uses of the old spellings, for example in other source files or docs, before I finish.